Pasting copied map objects into a different scenario has no test coverage. We do not know whether it follows the same rules as a block paste. Those rules are: the winter theater (theater 2) takes only objects copied there, and cell triggers, waypoints and object triggers stay behind when the paste goes to another scenario. The code and its header also describe theater 2 as the "interior" theater, which is misleading. I want these rules pinned down by a test and the theater described correctly. I also want the duplicated small-scenario test scaffolding in the selection tests shared, so that new tests are cheap to write.

The selection edits test file defines its own `Doc` struct around the small scenario. It holds a recording message sink, a `TScenarioDocument`, an `At(kind, x, y)` lookup and a `Select` helper. It also has a `Section` helper that cuts one section's body out of saved text. The selection test file has an almost identical `Doc`, with a `Names()` helper instead of `Select`. The two have drifted. This file's version takes a theater and rewrites the first tank's trigger to "alarm", and the other does neither. I would rather move one version into a shared `SelectionHarness.h` as `TSmallDoc` and alias `Doc` to it in both files. Then the theater parameter, the tank trigger, `Select`, `Names` and `Section` all live in one place. The selection tests now load the tank with "alarm" as well. Their expectations probably do not depend on that trigger, but I still need to check them.

In the selection code, `CanPaste` compares `clip.Theater == InteriorTheater` on both sides, with the constant set to 2. The comments in the source and the header call that the interior theater. My test builds the second document with "WINTER", so I will rename the constant to `WinterTheater` and reword both comments to say theater 2. The behaviour stays exactly the same, because the value is still 2.

The new test is about crossing scenarios. It uses three documents: a source, a temperate target and a winter target. An empty clip cannot be pasted. After copying a tank, the cell trigger, a waypoint, a base entry and the infantry, the clip holds 5 objects. It can be pasted into the temperate document but not the winter one. A paste into winter returns 0 and leaves nothing to undo.

Pasting into the temperate target at (30, 40) should bring only three objects. The selection's top-left is (2, 5), so the tank lands at column 38, the soldier at 32 and the base entry at 30. The cell trigger and the waypoint stay behind, and the pasted tank's trigger becomes None. I will check the UNITS, INFANTRY, Base, CellTriggers and Waypoints sections exactly. I will also check that the new selection counts read "1 base entry, 1 unit and 1 infantry", and that one undo restores the saved text and empties the selection.

Next, the clip must outlive the selection it came from. I clear the source selection and paste back into the source document. `Paste` decides it is "home" by comparing `clip.Source` with the document's selection serial, which is probably unaffected by `Clear`. So the trigger and the cell trigger come along, making 4 objects. The cell trigger at column 104 makes the group 102 columns wide, so the top-left is pulled back to column 25 to stay on the map. That puts the tank at cell 5153 and keeps "alarm". This pins down the clamping edge case together with the home rule.

While in `MoveSelected`, I will also drop the private `LandedOn` search. It scans the search index while skipping selected objects. Instead I temporarily exclude the moved objects from the scenario, ask `edits::FindAt` for the object of that kind at the target cell (infantry at its sub-position), and reinsert the moved objects before removing the displaced ones. Lookup then stays consistent with paste, and a selected object is never mistaken for something it lands on. A small `UnplacedWaypoint` lookup takes the old helper's place for paste's waypoint handling.